Under a locale whose decimal separator is a comma, opening a design file written with "." fails. Every shipped sample and any file from a point-decimal desktop is affected. Such files should open as the same design as under a point locale, and saving should then use the locale's comma.

The design reader converts float fields such as the date and the other stored floats through StrToFloat. That function probably follows the current locale's decimal separator, so under a comma locale "593.25" is rejected. The existing CommaDecimalSeparator test already confirms that a comma-written file fails under a point locale with "'46000,5625' is not a valid floating point value". I want reading to accept either separator, so I'm switching both the Float helper and the date read to DataStrToFloat. Writing should stay locale-following, since files are written in the locale's own format. While in ReadDesign, I'll guard the FM gain recomputation with std::isfinite so a degenerate ratio cannot store a non-finite gain.

The test saves the design under the point locale and checks that the file holds "channel_mid_freq=593.25". It then switches to a comma with ScopedDecimalSeparator and reloads. It checks that the saved form equals the original design's and that MidFreq is exactly 593.25. Last, it saves again and expects "593,25" in the file.